When the proposal pane first appears after creating a driver from a sample, and the preview pane is already docked, the proposal pane gets too little room. It should open at half the window height beside the preview, so both stay usable without manual resizing.

Right now NuovoDalCampione fills the document, calls MostraProposta, then unconditionally shows and raises mpRiquadroProposta. It never touches the dock sizes, so when the proposal pane opens next to the preview it gets whatever height the dock layout gives it. That is probably a thin strip, leaving the proposal hard to read. Resizing on every call would be wrong, because it would undo any split the user set afterwards. So I only act when the pane is hidden, at the moment it appears.

The fix calls resizeDocks vertically with height() / 2 for each pane. It only does this when the preview is visible and the proposal pane is not floating. Otherwise there is no shared dock column to split, and resizing a floating dock makes no sense. raise() still runs every time, so a pane that is already visible keeps its size but comes to the front. I still need to check that both panes sit in the same dock area, so that a vertical split actually applies.

A test should check three things. The first show with the preview docked gives both panes roughly equal heights. A second run leaves a user-adjusted split alone. A floating or lone pane is never resized.